The distance kernel that fills the complete distance matrix is private to that routine. It can only measure an item against the items before it in the same column store. Other work, such as placing items against a set of reference items on large tables, needs the same fast, vectorised measure from any point to any column-stored set. Today that would mean writing a second copy. The kernel also sweeps the whole output row once per component, which slows badly once a row no longer fits in cache. The aim is one shared, cache-friendly kernel with unchanged results.

Today `DistancesToEarlier` takes item i, reads its own component from each column as `c[i - 1]`, and accumulates squared differences into `out[0..i-2]`. The loop runs component by component over all n outputs. So the `out` array is streamed through `dim` times. For small tables that is fine, but the columns are sized by `kColumnStride`, and for large n the accumulator falls out of the nearest cache between passes. The function is also tied to the `Columns` type and to "earlier items", so nothing else can call it.

I want a general form: a point `x` given as its own array of `dim` values, a count `n`, a raw column pointer with an explicit `stride`, and the output. With that, the point need not live in the columns, and callers with different storage can use it. I will declare it in a new header, outside the anonymous namespace. It goes with the `VECTOR_TARGETS` attribute, so the simd loops still get the wider targets. I will compute column offsets as `size_t` products so large strides cannot overflow int. `FillCompleteDistances` will copy item i's components into a local `x[kMaxDim]` and call the new function with `&columns[0][0]` and `kColumnStride`.

For the cache problem I will block over members rather than transpose. Each block of 512 outputs is 2 KB of accumulators, and it stays hot while all components pass over it. The last block is clipped with `std::min`, so I need to check that `<algorithm>` is reachable from this file. For each j the sum still runs over k in the same order, so every value should be bit-for-bit what it was. The final square root still goes through double.

Edge cases are `n == 0`, which happens for the first item, where every loop must do nothing, and n that is not a multiple of the block size. A test should compare the function against a naive double-loop for `n` values around the block edges, such as 0, 1, 511, 512, 513 and some well above a block. It should also cover `dim` of 1 and `kMaxDim`, use a stride larger than n, and check that a complete matrix built before and after is identical. New callers, probably in the landmark code, still need a look.